The sandbox SQL server always reports a fixed server version and cannot negotiate encryption, so a client that asks for TLS, or a setup that wants encryption forced, cannot be tested. It should be configurable how the server presents itself (version, TLS offered) and whether encryption is required, the same for every connection. Connections should also work against the new data-directory engine instead of the old backend.

Today the ConnectionListener holds a Backend reference and a password. For each accepted socket it fills ClientConnection::Settings and builds a ConnectionChannel from them. Prelogin always answers with a hard-coded 15.0.2000 and never considers encryption. The listener also offers connectionCount() and dropAll(), and the channel records a drop-all generation from FaultInjector. I want a single value that describes how the server presents itself: a ServerProfile, a forceEncryption flag, and ConnectionSecurity::Settings for the transport. It is fixed at construction because it does not change per connection. The listener copies the profile and the flag into each client's settings and passes the transport settings to the channel, which then owns a ConnectionSecurity. This is better than adding more loose constructor arguments, and it keeps TLS handling in the channel, separate from the protocol logic in ClientConnection.

Backend is being replaced, so the listener takes a const DataDirectory& and hands that on instead. With dropAll and connectionCount gone, I still need to look at every caller, probably the main setup and the fault tooling. Tests should check three things. With forceEncryption set, a bare Login7 with no prelogin is rejected. A refused encryption choice closes the connection after the reply. The prelogin reply carries the profile's version.